Browsers following the event stream are getting one WebSocket message per event. We want to send several events in one message, but the per-browser queue counts messages, not events. A batched message would then count as one, and a slow browser could build up far more events than its capacity allows. The queue should count the events inside each message against its capacity, and the "lost" count it reports should be in events.

Today TWebEventQueue::Push drops the front message whenever messages_.size() reaches capacity_, and it adds one to lost_ and untold_ for each message dropped. That is right only while every message holds exactly one event. The server is about to gather many events into one JSON array per send, so each queued message has to carry its event count. I'll store a small Message struct with the bytes and the count. Push takes the count and keeps a running events_ total. After appending, it evicts whole messages from the front while events_ exceeds capacity_, and adds each evicted message's count to lost_ and untold_. Take subtracts the message's count when it hands the bytes out.

One edge case matters. A single batch can be larger than the whole capacity. I always keep the newest message, so eviction stops at size one and the newest batch is still delivered. The callers that push one event probably want a default count of one. A test should check that a whole batch is evicted, that the lost notice carries the event count, and that an oversized batch still gets sent.